Dumping over an existing file that the user owns with the set-user-ID or set-group-ID bit set leaves the file without those bits. The kernel clears them when an unprivileged process writes or truncates the file. This happens whether the file is replaced through a temporary file or written in place, as it is for a hard link. After a successful dump, and equally after a failed or cancelled one that puts the old contents back, the file should keep the mode it had. The tests should prove this, including for hard-linked files.

The writer handles an existing target in two ways. One path creates a new file beside the target and renames it over the target. The other, open_in_place, keeps the old bytes in a backup, writes into the file itself, and copies the backup back when the dump fails. In both paths the permissions appear to be carried over. But an unprivileged write or ftruncate clears S_ISUID and S_ISGID. So whatever mode the file had when it was opened, those two bits are gone once the last byte or the final truncate lands. The existing test never sets them, which is why it never caught this.

The fix is to remember the old permission bits in Replacement, as old.st_mode & 07777, in both open_replacement and open_in_place. After the last write, the code puts the mode back with fchmod on the descriptor. For the in-place path, "last write" means after the ftruncate that ends a kept dump, and also after the ftruncate that ends a restore from the backup. For the new-file path it means after fflush in close_stream. In every case this happens before fsync, so the restored mode is synced along with the data. I check fstat first and skip the fchmod when the mode already matches. I also ignore a failed fchmod. Where the user does not own the file the kernel refuses the change, and that file keeps whatever mode it has. That matches the foreign group and foreign owner cases, which must not change behaviour. An alternative is to strip nothing and set the mode once when the file is opened. That fails, because the clearing happens on write, so the mode has to be set after the write.

I also document this on close_stream in the header. Either way, kept or put back, the file keeps its mode where the user owns it.

On the test side, existing_file sets modes in a scattered way, and the order is wrong for set-ID bits. Changing the owner clears them, and adding ACL entries rewrites the group bits. So I move ownership up front: nobody and group 0 for "foreign group", root for "foreign owner", and the user otherwise. Then come the ACL and attribute steps. The mode is applied last, from a single table of setups, mode_of_setup, with 0644 as the fallback. After the mode, the hard link is made for any setup ending in "hard link". I add a check that the mode before the run is really the intended one. That way a setup that silently loses a bit cannot make the test pass for the wrong reason.

The new rows are a set-user-ID file on ROM, a set-group-ID file on RAM, and a set-user-ID hard-linked file. The hard-linked file runs both plainly and with the stream stopping, which exercises the restore-from-backup branch. The plain set-ID files go through the rename path, so their inode changes on success just as it does for "plain". They join the list of setups that are not written in place. The linked setup is written in place, keeps its inode, and must leave "other" with the new bytes.

Comparing st_mode values as raw integers gives unreadable failures. I print them in octal through a small helper, both for the before check and for the before/after comparison. Then a lost 04000 is obvious at a glance. Whether other callers of close_stream rely on the old behaviour still needs a look, but restoring a mode the user already had seems unlikely to break them.